The unrolled path of find_line_ends always writes four entries per window, however few line ends the window holds. Callers therefore have to size `ends` four entries past the ends it reports. Most windows hold no more than two line ends, so the fixed cost and the extra slack buy little. Reduce the unconditional writes per window and the slack callers must reserve, keeping the same reported ends.

Today take_window, when unrolled, calls emit_four_then_each. That function takes the popcount of the window's end bits and stores four entries without branching, using ctz on bits ORed with the top bit so ctz stays defined once the real ends run out. Only when count exceeds four does it fall back to emit_each for the rest, starting at out + 4. The pointer then advances by count, so any spare entries past count are scratch. This is why line_ends_slack is 4. I expect windows with three or four ends are rare in normal text. In that case the third and fourth stores are wasted work, and they make every caller reserve extra room.

I'll cut the branchless prefix to two stores and rename the function to emit_two_then_each. Entries past two then go through emit_each from out + 2 when count > 2. I keep the same top-bit trick, so a window with zero or one end still writes spare entries that are later overwritten or ignored. I also lower line_ends_slack to 2. Callers that size buffers from that constant follow automatically, but any place that hard-codes four probably still needs a look. Tests should cover windows with 0, 1, 2, 3 and many ends, including a set bit 63. They should also check that nothing is written beyond the reported count plus two entries.